The serve mode keeps its own lists of image file extensions. One decides which files the folder lists and which uploads are accepted. The other decides which names a result can be saved under. The command-line side of the tool already decides the same questions elsewhere. If the two sides drift apart, the editor could list a file that batch mode ignores, or offer to save in a format the saver cannot write. The server should accept and save exactly the names the rest of the tool does, decided in one place.

Right now ImageFolder.cpp defines a free function, HasImageExtension, declared in the serve header. It lowercases whatever follows the last dot, refuses names where that dot is at position zero, and matches against png, jpg, jpeg, tif, tiff, webp, gif, heic and heif. ImageNames uses it to filter directory entries, and HttpApi::Upload uses it to reject upload names. ImageFolder::Output does the same lowercasing again inline and checks against a shorter saved list, png through webp. So there are two hand-kept tables inside serve, and they probably duplicate rules the batch code already holds.

I want to drop both tables and ask the existing owners. For inputs that is cli::IsImageName from BatchPlan.h, and for outputs host::SaveFormatOf from image/ImageSave.h, where an empty result means the name is not a saveable format. I prefer this to moving HasImageExtension into some shared helper. Only the saver really knows which formats it writes, and only the batch planner knows which inputs it takes. Once HasImageExtension goes away, its declaration and comment leave the header, and HttpApi.cpp has to include BatchPlan.h and call cli::IsImageName directly.

Some details still need checking. The old function refused a dot at position zero; ImageNames already skips leading-dot names, but Upload does not. I need to confirm IsImageName handles ".png" and names without a dot the same way. The user-facing messages still list the extensions by hand, so they may drift from the real rules. Tests should pin down mixed-case extensions, gif and heic being listed but refused as output names, a bare ".png" upload, and a name with no extension.